The attribute and keyword editing dialogs are built from shared templates, but those templates keep asking which form they were given before deciding things like the edit length, whether to show the item bank name, or whether OK starts enabled. They also find the OK button by guessing its object name. Each dialog also repeats the same small widget setup steps by hand. I want the templates to treat both kinds of form the same way, find OK reliably, and build widgets in the same way as the other dialogs. Object names and behaviour must stay as they are.

The term dialog, the list dialog and the labels dialog are templates over a Form type. Today each has private helpers that use `if constexpr (std::is_same_v<...>)`. For a keyword form they forward to the form (GetEditLimit, ShowsItemBank, GetItemBankName, IsOkEnabled). For the attribute form they fall back to GetMaxLength, false, an empty string and true. The templates therefore hold knowledge about one concrete form type. Adding a third form, or changing the attribute form, means editing these branches in three places.

The simpler fix is to give both form types the same surface and let the templates call form_ directly. The attribute forms then need an edit limit accessor, ShowsItemBank returning false, an empty GetItemBankName, and IsOkEnabled returning true. That work lives in the form classes, not here, and it probably needs adding or at least checking there. The key point is that the attribute form's edit limit must equal what GetMaxLength returns today, or the maximum length and the minimum width of the term edit change quietly. Another option is a traits struct in this file. It would only move the same type switch somewhere else, so I prefer the uniform interface.

The OK button is the second problem. The list dialog looks it up with findChild and the literal "btn1". The labels dialog builds the name from ids_.labelsOk. Both depend on how OkCancel happens to name its button. Asking the QDialogButtonBox for the button in its Ok role does not depend on the name. That matters most for the labels dialog, which passes its own id. I still need to confirm that OkCancel adds OK with the standard Ok role, or button() returns null and the setEnabled call crashes. Once the list dialog sets the enabled state in place, the okButton_ member has no remaining use and can go. The labels dialog keeps ok_, because Enter handling and Ok() use it later.

For the widgets, the term edit's width is currently average character width times the limit plus two. That calculation now belongs in the shared dialog helpers, so I call it there with the same plus two. The Edit/Add/Delete buttons are built by hand: object name "btn" plus the id, and auto-default off. The shared command-button helper should do exactly that. I must check that it also turns auto-default off, because Enter in these dialogs must not press Edit or Delete. The surrounding dialogs already use the same helpers, so this file ends up consistent with them.

Edge cases. With a keyword list or labels form that has no item bank, the item bank row must still be missing. With a keyword form whose OK starts disabled, OK must still start disabled. In the labels dialog ok_ must not be null before setAutoDefault and setEnabled run. The term edit's text limit and its width both come from the same value. Once the form reports it directly, the two cannot drift apart.

Tests should pin down the following for both attribute and keyword variants: the object names btn1341, btn1715, btn1321, static974 and static975, and the term edit name; autoDefault being false on the command buttons; the OK enabled state taken from the form; the term edit's maxLength and minimum width against the form's limit; and the item bank label appearing only when the form asks for it.